The title-screen frame function has to be told which screen or state it is drawing, so callers can choose it instead of relying on something implicit. The disabled readable-text test still calls it without an argument. Update the test so it builds and keeps measuring the title screen and the notices drawn over it.

In this disabled test, `TitleScreenFrame()` is called with no arguments in two places. One is the loop that keeps stepping frames until `SettingsPanelOffset` reaches `PanelOpenOffset`, for at most 60 frames. The other is the lambda passed to `Recorded` for the "notices" measurement. The function's signature is changing elsewhere to take a parameter, and `Title` is the value the test wants here. Since the test is disabled it is easy to miss, but it is still compiled, so the old calls would break the build. I pass `Title` at both sites. I don't add a default argument, because that would hide which state each caller means.

Both calls sit inside the title-screen scenario, so `Title` should keep the behaviour they have now. I still need to confirm that `Title` is the right enumerator name and that it is visible in this test's scope. I should also look for other callers of `TitleScreenFrame` across the project. Nothing else in the test changes. It should still open the settings panel within the frame cap and record the posted screenshot notice.